The painting code keeps its own point and rectangle structs for pixel positions, while the document layer probably already has equivalent types for picture coordinates. That leaves two names for the same idea. Values have to be copied field by field wherever painting meets document code, and it is easy to mix up which one a function expects. I want the painting helpers and their callers and tests to use the document's shared pixel point and rectangle types. The private duplicates should go away, and every geometric result (segment steps, dabs, nib polygons, snapping) should stay exactly as it is.

The painting header currently declares two small aggregates. PaintPoint holds int x and y. PaintRect holds left, top, right and bottom, with a comment saying right and bottom are exclusive. Both default operator==. SegmentSteps::At returns a PaintPoint, BrushDab returns a PaintRect, and BrushNibPolygon returns a std::array of four PaintPoints. ForEachSegmentStep hands each PaintPoint to a visitor. The brush code, eraser and colour replacement call these through lambdas that take PaintPoint. The tests compare results against PaintPoint and PaintRect literals, including the test helpers Snapped, Squared and Constrained.

Nothing here is wrong geometrically. The trouble is duplication. document/pictureCoordinates.h is the natural home for pixel-space points and rectangles. The Constrained helper already passes its start point into ConstrainToDirection, which suggests the document side speaks in its own point type. I plan to delete both structs from the painting header, include the coordinates header, and use PixelPoint and PixelRect throughout. A simpler option would be alias declarations (PaintPoint = PixelPoint) to keep call sites untouched. I don't want that, because it keeps two names alive indefinitely, and the goal is for readers to see one vocabulary. The rename is mechanical, so doing it fully is cheap.

Before switching, I need to confirm the shared types match what the painting code relies on. PixelPoint must have int members named x and y in that order, because At builds its result with brace initialisation from two static_casts to int. PixelRect must be an aggregate whose members run left, top, right, bottom in that order, because BrushDab returns {x - h, y - h, x + h, y + h}. A different order would compile and silently transpose fields. Both types also need operator==, or the EXPECT_EQ comparisons in the tests stop compiling. If PixelRect documents a different inclusivity for right and bottom, that matters. BrushDab's GDI square and the comment about the GDI+ path using a size-by-size extent were written against the exclusive convention, so I have to check the shared definition before dropping the local comment.

The call sites to update are the visitor lambdas in BrushAlong, EraseAlong and ReplaceColourAlong, the definitions of At, BrushDab and BrushNibPolygon, and the declarations in the header. In the tests, the Steps helper, the Nib alias and every expected literal change type. I'll search the project for any other PaintPoint or PaintRect use, since removing the structs turns any missed one into a build error rather than a silent change. That is a reassuring property of this approach. The separate tidy-up in the shape-drawing file, where the rectangle, ellipse and rounded-rectangle paths share one helper, is independent and doesn't touch these types.

The edge cases are the ones the tests already cover. A zero-length segment visits its point twice, because n is forced to 1. Division truncates toward zero, so -1/3 gives 0. The steep segment walks y one step at a time. Ends two billion apart are handled through int64 arithmetic and cast back to int. Since only the type names change, none of this arithmetic moves.

For tests, I keep every expected value identical and only switch the literal types. That pins down that the shared types carry the same fields in the same order. In particular, BrushDab(10, 20, 4) and BrushDab(10, 20, 5) must still equal the rectangle {8, 18, 12, 22}, and the nib polygons must keep their corner order. The snapping and constraint tests should pass unchanged with PixelPoint expectations.